The main window class carries the whole GIF recording life cycle inline: start and end commands, the ending and saving states, the view-pacing clock, the memory watchdog, the output settings, and the close-window guard. That state is scattered across many members and checks, which makes the window hard to read and the recording hard to reason about or test on its own. I want the recording handled as a self-contained part that the window only delegates to. Recording, ending, saving, closing, caption and action-enabling behaviour should all stay exactly as it is today.

Right now the window holds the recording through a cluster of members: FRecording, FGIF, m_gifEnding, m_savingRecording, m_recordingOutput, and the m_recordingViewPace / m_recordingClock pair. Its own methods run the commands (aGIFExecute, aEndGIFExecute, EndGIFRecording, GIFMemoryWatchdog). The frameSwapped hook on the view checks FRecording and feeds the elapsed clock into the pace object. closeEvent ignores the close while m_savingRecording is set, ends a live recording with EndGIFRecording(true) when FGIF exists and no end is already underway, and then asks about unsaved changes. UpdateActions only shows the idle caption when none of the three recording flags is set, and it enables GIF, EndGIF and OpenPointSet from FRecording.

I mean to move all of that into one owned object, a TRecordingSession held by unique_ptr. The window will only forward to it. An alternative is to leave the state in the window and just group the members into a struct. That would still leave the window making every decision, so it gains little. A separate class that holds its own logic gives a unit I can test and shrinks the window's surface. The session needs to call back into the window, so it gets references to the window, m_parts and m_model. Several window methods that were private become public for it: RunAction, aStopExecute, ShowScene, RefreshTrajectory, ShowIdleCaption, AskSaveFileName, RememberFolder and StoreSettings. This widens the window's interface, but it keeps the session from reaching into internals.

I construct the session before CreateComponents, because CreateComponents wires a lambda that calls m_recording. The lambda only runs later, but having the pointer valid first is simpler. The UndoStack and Actions do not exist yet at that point. So the session constructor probably must not touch m_parts beyond storing the reference. I need to check that.

The close guard is the delicate part. EndBeforeClose has to return false while a save is running, so the close is ignored as before. It has to end a live recording only when one exists and is not already ending. The old path let a close during an ending fall through to AskToKeepChanges, and that fall-through must be kept. Its return value must mean "the close may go on", so it chains cleanly with AskToKeepChanges. ViewShown must do its own recording check, since the window no longer gates it. Idle() must be exactly "not recording, not saving, not ending". Recording() and GIF() move out of line in the header, because the session type is only forward-declared there.

Other files follow along. The exploration code reads and writes the recording settings through Output(), which must return a mutable reference for CopyKeptRecording. The FRecording checks before ShowIdleCaption become Recording(). The memory timer forwards to the session's watchdog. The header drops the RecordingViewPace include and the TRecordingOutput forward declaration, and each file that dereferences m_recording includes the new header.

Tests should pin down several things. A close during a running save is ignored. A close during a live recording ends it and then still asks about changes. GIF, EndGIF and OpenPointSet enable and check correctly while recording and while idle. The idle caption is withheld during recording, ending and saving. The recording output survives a round trip through saving and reopening an exploration. The memory watchdog is still reached from the memory timer.